Running krn-dxp with --help or --version only works where a display can be opened. Over ssh without a display, or from a packaging script, the program aborts before it prints anything. Both options should answer on any terminal and exit cleanly. --version also reports only the product identifier and says nothing about which build of the program is running. It should print the program's own version as well as the product identifier, in the same way the other command-line tools report their version. The usage text should describe what --version prints.

Today main constructs GuardedApplication first, which is a widget application. Only after that does it walk QApplication::arguments() looking for --help/-h and --version. Constructing a widget application where no display is available aborts, so these informational options never get a chance to run in exactly the places they matter: a terminal over ssh, or a build or packaging script checking the binary. Moving the check inside the existing loop would not help, because the failure happens in the constructor before the loop runs.

I'll scan the raw argv with std::strcmp before the application object exists. I'll put the scan in a small helper in the anonymous namespace that returns an exit status, or -1 to continue, and main returns early when the result is non-negative. Then I'll remove the two branches from the QString loop, so the options are matched in one place only. The helper matches exact strings, "--help", "-h" and "--version", and the first of them found wins. It also matches anywhere on the line, including a position the later loop would have consumed as the value of --connect. That is acceptable for options that just print and exit. --version will print "krn-dxp" followed by krn::kVersion, then the existing "KRN DXP" product id in parentheses. That needs KrnVersion.h included here. qPrintable on CDXP::ProductId probably needs no application object, but I should confirm that. The usage line for --version changes wording to match.

krn-cmd and the simulator's command line gain --version in the same style, so the tools stay consistent. For a test, I want to run krn-dxp with --help and with --version with no display available. The test should check exit status 0, the usage text on stdout, and a version line that starts with "krn-dxp " and contains the product id.